Emptying the trash in tests walks every mounted file system from /proc/self/mountinfo, so a test run can reach into real volumes' trash folders and delete a user's files. There is also no way to check that emptying really covers volume trashes. Tests should be able to confine emptying to volumes they choose, so that none of them touches a real trash.

Today `Trash` takes a single test hook, a `VolumeTopOverride` that maps an item's folder to a fake volume `$top` when moving to the trash. `empty()` ignores that hook. It calls `trashfs::userTrashFolders(homeTrashFolder())`, which reads the mount list internally from /proc/self/mountinfo. So the fixture's plain `Trash trash{env}` empties whatever `.Trash` or `.Trash-uid` folders exist on the machine's real mounts. A second optional constructor argument would work. But two loose `std::function`s passed by position get awkward, so I'm bundling them into one `Seams` struct: `volumeTop` plus a `mountPoints` provider. Leaving `mountPoints` unset falls back to the real mount list. `shared()` passes no seams and keeps its present behaviour.

For that, `userTrashFolders` has to take the mount list as a parameter, and the reader of /proc/self/mountinfo needs to be reachable from `Trash` as `trashfs::mountPoints()`. The test fixtures must give every `Trash` a mount provider that returns only the temp volume. A new test should move items into the shared `.Trash`, the own `.Trash-uid` and the home trash. It drops the shared folder's sticky bit right after the first move, which sends the second item to the own folder, and checks that `empty()` clears the own folder and home but leaves the untrusted shared one alone.